If the user's language file is older or incomplete and lacks some of the texts the program needs, nothing warns them at startup. The user should be told that the file falls short, by how many texts, so they can update or replace it.

The header exposes the shipped language file only through BuiltinFrenchString, which looks up one id in a table built privately from the shipped language file. To check at startup how many texts the user's language file lacks, I need the whole shipped file to compare against, not a per-id lookup. So I plan to declare a function in this header that returns the shipped file's lines, decoded and split once, and this needs <vector>. The private string table will then build from those same lines instead of decoding the file a second time, so both always see the same text. The startup check will hand the lines to the language file's CountMissing and report the missing count out of the total.

Exposing the lines instead of the id map keeps the comparison free to look at any record kind, not just STR. A test should check that a language file missing some entries gives the right missing and total counts. It should also check that BuiltinFrenchString still returns the same texts.